The launcher's Korean Bible and English Bible buttons do nothing beyond flicking the cursor. After the availability check passes, the wait cursor goes back to an arrow and no reader appears. Clicking either button should open that Bible's chapter view, so the texts can actually be read from the launcher.

Right now OnKoreanBible and OnEnglishBible set the wait cursor and call Require with the availability flag and refusal text. On success they only call SetArrowCursor. One of those calls carries a comment noting that the chapter view comes with the reader, so the placeholder is waiting for a dialog to show. I'll construct a CKoreanChapterDlg or CEnglishChapterDlg on the stack and run DoModal. That keeps the launcher blocked until the reader closes, the same as the other modal dialogs it includes such as CAboutDlg and CHelpDlg. I drop the explicit SetArrowCursor because the chapter dialog restores the arrow once its chapter is laid out. If I reset the cursor earlier, the arrow would show during loading.

When Require refuses, nothing changes on that path. For tests, clicking a Bible button now runs a modal, so the launcher tests must queue a dialog handler that sends ID_EXIT. They should also check that DialogsRun records IDD_ENGLISH_CHAPTER, or both chapter IDs when every button is clicked in turn.